When the game ends or aborts through one of the intercepted system calls, the report names the module of ours that asked for it by scanning the stack for the nearest return address in our code. Stale return addresses, left behind by earlier and deeper calls, often come first, so the report blames the wrong module and offset. Wine's forwarders, which begin with a hot-patch frame before their jump, and direct-jump thunks are also not seen through. The report should name the module whose call actually led to the intercepted call, and still name something when that cannot be worked out.

Today DescribeCaller walks upward from the intercepted call's frame to the thread's stack base, read from fs:4. It treats any value that points into a module and follows something CallBefore recognises as a call as a return address. Return addresses into system modules are remembered as "through" and skipped. The first one in a module of ours is reported. CallBefore looks at the E8 relative call, the FF 15 call through a slot, and register or computed calls. For an E8 call it follows only an FF 25 import thunk at the target. A forwarder of Wine's that starts with mov edi, edi; push ebp; mov ebp, esp; pop ebp before its jump is therefore judged by where the forwarder itself lives, and an E9 thunk is not followed at all.

The real cause is that the scan accepts any plausible return address. A stack slot that no later frame overwrote still holds a return address from an earlier call chain, and nothing checks that it belongs to the chain leading to the current one. The stack itself gives a check: the call before a genuine return address must lead into the function that holds the next return address found below it. So I keep the last accepted return address as inner. A candidate then counts only if its callee starts at or before inner, within a bound. The first candidate, at the intercepted call, is taken as it is, because it is the system call's own.

Without symbol or unwind information I do not know where functions end. Leads therefore accepts when inner lies less than 0x1000 bytes past the callee. That is a heuristic: large system functions could exceed it, and a stale address could happen to pass it. If the callee cannot be told, for register calls for example, Leads refuses, since such a call proves nothing. That makes the chain strict. To keep the report useful, FindCaller takes a chained flag and returns whether it reached a module of ours. DescribeCaller runs it chained first and, failing that, unchained, which is the old behaviour. I prefer this over dropping stale candidates outright, because a broken chain should not leave the report empty.

To get callees I factor out PastThunk. It skips the six-byte hot-patch frame if present, then follows FF 25 through Pointee or E9 by its displacement. It returns the jump's target when it follows one, NULL when an E9 jump leads outside any module, and otherwise t unchanged. CallBefore now takes an out parameter, callee. It uses PastThunk for the E8 target, keeps the module classification on target, and sets callee to PastThunk of target, so an FF 15 slot that points at a forwarder is also resolved. callee is cleared on entry, so the NotACall and CallUnknown paths leave it NULL.

Edge cases include PastThunk reading six bytes at t with memcmp. The E8 path only calls it once ModuleAt(t) holds, and the other path only on a target already inside a module. Near the end of a section this is still a slight overread risk worth keeping in mind. The E9 displacement is added as a DWORD with wraparound, which is correct for 32-bit code. Inner is updated only for accepted system-module frames. Once a frame of ours is accepted the search returns, so only system frames extend the chain.

A test should build a fake stack with a stale return address of ours nearer the intercepted call than the genuine chain, and expect the genuine caller. It should also check a forwarder with the hot-patch prefix and an E9 thunk, and a chain broken by a register call, where the fallback still names the nearest module. It should cover the "no module of ours" message as well. Any existing tests for the old signature probably need a look.